The byte-view dump checks only one tiny all-0xFF EEPROM buffer that fills four rows, so row counts for real device sizes and addresses near the top of the range (up to FFF0) are never exercised. Byte-row coverage should reflect each card type and the full address range.

Today RowCountsAndAddresses does two unrelated things. It fills a small EEPROM buffer with 0xFF, sets up the grid in Bytes16 mode and checks four rows with addresses 0000: through 0030:. Then it reuses the same grid for a flash buffer in PicWords8 mode. The byte half adds little: it tests one arbitrary size and never reaches addresses above 0030:, where formatting of a high value like FFF0 could go wrong. Byte row counts probably depend on the card type's memory size, so one hard-coded size does not cover the real cases.

I'm moving the byte-row assertions into dedicated tests that go through each card type's size and check the last address, up to FFF0. This test then keeps only the PicWords8 flash checks, so each test covers one mode and a failure points to a clear cause. I'll keep the grid's constructor argument unchanged and leave a comment pointing to where byte rows are now tested. The new tests should pin down the exact row count per card type, the first and last address strings including the colon, and the hex text of the final row.